The installer builds its message and title strings two ways: some chain `+` concatenations, others use one shared joining helper. This file builds the setup and uninstall titles and the removal question with `+`. It should use the same joining style as the rest of the code, and the wording must stay exactly the same.

In MessageBoxUi, ConfirmInstall sets title_ to the product name followed by " Setup". ConfirmUninstall sets title_ to the name followed by " Uninstall". The question "Remove <name> and all of its components?" is built with operator+ on std::string. Elsewhere, for example in Engine's Fail, Join is already the way strings are assembled, and it is being applied across the installer. I want this file to follow that pattern. It keeps one idiom and avoids chains of temporary strings. Join probably lives in installer/product/Text.h, so I include that header here. That is the only other edit this file needs.

The text has to come out byte-for-byte identical. Pieces go in the same order with the same spaces, so " Setup" and " Uninstall" keep their leading space. The question keeps "Remove " with its trailing space. The return value stays Show(...) == IDYES. A test should pin the exact title and question strings for a sample product name, including an empty one.